The keyboard-layout indicator beside the password and access-code fields is set once, when the dialog is built, and never changes. If the user switches input language while the dialog is open, the indicator keeps showing the old language. That is misleading exactly when it matters, while typing a secret. The caller also cannot find out which layout the dialog showed, so it cannot remember it for next time. The indicator should follow layout changes, should say plainly when the system names no layout, and the dialog should report the layout identifier it last showed.

Right now a free helper, KeyboardIndicator, builds the "stKeybLang" label. It calls ActiveKeyboardLayout() once and copies the abbreviation into the caption and layout.Name into the hint. TLoginDialog, TLoginDialogExt and TAccessCodeDialog each add that control in their constructor and never touch it again. Nothing keeps the layout identifier, and nothing reacts when the host reports a layout switch. The indicator is a snapshot taken at construction.

Reacting to a switch needs two things a free function cannot provide. The dialog has to keep state, namely the layout identifier it currently shows, so the caller can read it back afterwards. And there has to be a hook that re-queries the system and rewrites the existing control. I also want to seed the identifier from outside, so the caller can hand in the layout it remembered. The base TKofDialog already declares a virtual KeyboardLayoutChanged, so overriding it is the natural entry point. Because all three dialogs need the same behaviour, I'll put it in an intermediate class, TKofLayoutDialog, between TKofDialog and the three dialogs. I won't add it to TKofDialog itself, since most dialogs have no secret field and no indicator.

That class holds FKeyboardLayout with an accessor and a setter. AddKeyboardIndicator builds the label with the unknown abbreviation and a hint the caller supplies. RefreshKeyboardLayout passes FKeyboardLayout to GetKeyboardLayoutInfo, then writes the returned Abbreviation and Text into the control found with Control("stKeybLang"). GetKeyboardLayoutInfo probably updates the identifier through its reference when the system knows the active layout and leaves it alone otherwise. The dialog therefore keeps whatever it held, seeded or earlier, when the system names nothing. KeyboardLayoutChanged simply calls RefreshKeyboardLayout.

The constructors differ on purpose. TLoginDialog and TAccessCodeDialog start the indicator with kUnknownLayoutText and refresh right away, so they open already showing the active layout. TLoginDialogExt starts with the plain hint "Keyboard Layout" and does not refresh in its constructor. It asks the system only at the first refresh, which the header comment should say. The caption starts as kUnknownLayoutAbbreviation in every case, so an indicator that has never been refreshed reads as unknown rather than blank. The access-code indicator keeps its position to the right of the code field, and the login dialogs keep theirs at the bottom left. Note that the hint now comes from the layout's Text, not its Name, so the layout structure and anything else that reads Name still need a look.

Other places need updating too. The header needs the new class, <cstdint> for uint32_t, and the three dialogs re-based on TKofLayoutDialog. Each constructor's base initializer moves to the new class, which inherits TKofDialog's constructors. Callers that want to keep the layout across sessions then have to call SetKeyboardLayout before showing the dialog and read KeyboardLayout() afterwards. Wiring that up belongs to the callers and still needs checking.

The existing test that compares each dialog against ActiveKeyboardLayout() should be replaced. For each dialog, the new test seeds an identifier, fires KeyboardLayoutChanged, and checks three things: the caption against GetKeyboardLayoutInfo's abbreviation, the hint against its Text, and KeyboardLayout() against the identifier that GetKeyboardLayoutInfo left in its argument. It should also confirm that the extended login's hint reads "Keyboard Layout" before any refresh. On non-Windows builds, where the system names no layout, a second test should show "??" and "Unknown Keyboard Layout" while the seeded identifier stays in place.